Session files can only set and glide the plug-in's own parameters, pick presets, and play, stop or end. There is no way to lay a background under the tones: a white, pink or brown noise, or a music file, each with its own level, gate depth and (for the file) looping. Session authors want to write lines such as `noise = pink -24`, `mix = "rain.flac" -12`, `noise level -> -40`, `noise gate = 50 %` or `mix loop = off`, and turn either source off. Numbers should also accept their unit ("50 %", "-24 dBFS"). Mistakes should still be reported with a line and column.

Today `ParseAction` handles `NAME = VALUE` and `NAME -> VALUE`. It finds the name with `FindParam`, refuses program-change parameters, and resolves the value through `ResolveValue`. That function accepts either a number inside the range or one of the display texts, and has no notion of a unit. The parser then records the set or glide in `mLastPoint`, so a later glide knows where it starts. Each session line produces exactly one action.

My plan is to append the bed's settings to the catalog after the plug-in's parameters, using `AddBedParams`, and to tag each entry with a `bed` index. Then the existing name lookup, range checks, display texts and glide starting points work for `noise level`, `noise gate`, `mix gate` and `mix loop` with no new code. Giving the bed its own keywords, as `preset` has, would duplicate all of that. The order of the entries matters, because the level of a source is the entry right after that source.

The two source settings need their own parsing. `noise` takes a colour and `mix` takes a quoted path, each optionally followed by a level. That makes one line yield two actions. I'll keep a per-line list, `mMore`, which is cleared before each `ParseAction`. After the main action is pushed, each action in the list gets the line's time and line number and is recorded. I'm moving the last-point bookkeeping out into `Record` so that this extra level action becomes the starting point of a later `noise level ->` glide, exactly as if it had been written on its own line. Gliding `noise` or `mix` itself makes no sense, so that fails with a message that points to gliding the level instead.

For `mix`, I store each path once in `Session::mixFiles`, together with the line and column where it was first named. The value is k+1, and 0 means off. "off" is compared in lower case, so `OFF` works. An unclosed quote, an empty name, and any text after "off" all fail with the column of the fault. The level goes through `ResolveValue` on the following catalog entry, so its range errors read like any others. In `ResolveValue` itself, when the text is unquoted, the parameter has a unit, and the text does not already parse as a number, I'll strip a trailing unit, compared case-insensitively. For `dBFS` I'll also accept plain `dB`. Quoted text and display texts are left alone. The hint shown when an action is missing also needs to mention `noise = ...` and `mix = ...`.

Elsewhere, the header needs the `BedParam` enum, the level limits, `BedDefault`, `MixFile` and `mixFiles`. The renderer has to resolve those paths against the session file's folder and build the bed itself. Its command-line options probably want the same "number with unit" leniency. The tests should parse against the catalog with the bed appended, since the plug-in catalog alone no longer knows these names.

A test should pin down several things: the parameter index, kind, value and column of every action from a mixed block of bed lines, including the level's column when it follows a colour or a quoted path; that a glide on `noise level` starts from the level given beside the colour, with `fromStart` false; that a repeated path reuses its index while a new one adds an entry; that each stored path keeps its first line and column; and error cases covering an unclosed quote, a glide on `noise`, and text after "off".